The register's public interface still hands out raw document elements. Adding a person returns an Element, updating one takes an Element, appending a relationship returns the Rel element, and relationsOf gives back Rel elements. Callers and tests end up poking at XML nodes directly. That ties them to the document layout and lets them pass a Rel element where a person is expected. I want persons and relationships to leave the register only as the register's own references and values. Callers still need to find a person by ID, read one, and go over every relationship.

Today addPerson appends a Person element, files it in persons_ and returns the Element. updatePerson takes an Element, throws NodeNotFound for a null one, and calls persons_.of(person) purely to reject anything that is not a listed person. appendRelationship returns the new Rel element. relationsOf forwards relations_.of(id), which yields Elements. Every caller that wants a field therefore reads child text off the node. Callers that want the first person walk doc.rootChild by hand.

I'll make the person handle a PersonRef, a place in the person cache. addPerson returns the index of the just-appended entry, persons_.size() - 1. updatePerson resolves the ref through persons_.of(ref).element(), so a ref naming nobody throws NodeNotFound("Person") in one place and the separate null check goes away. I considered keeping Element and only validating harder, but a stable index into the cache is the one thing the register already owns. It also can't be confused with a Rel node. For callers that hold only an ID, findPerson uses doc.findPerson and maps the element to its place via persons_.placeOf. It matches deleted persons too, and returns an empty ref when there is no match. readPerson returns a PersonValue built by ReadPersonValue, so a missing child is simply absent from the value.

For relationships, callers only need the two IDs and the two kind words. relationsOf converts each indexed element into a StoredRelation carrying those four attributes. forEachRelation walks the root children in document order and visits each Rel. appendRelationship no longer returns anything, since its IDs never change and nobody should hold the node.

The tests follow the new shape. The new-person test checks that the ref is the last cache slot, that findPerson(Id(2)) finds it, and reads fields through readPerson and FieldOfElement. The relation index test compares relationsOf against StoredRelations built from the walked elements. The check that a Rel is not a person now goes through persons().of(rel) throwing NodeNotFound. The fault-edit helpers take the first person as PersonRef(0) when the cache is non-empty. Other callers of addPerson, relationsOf or appendRelationship across the project probably need a look as well. Worth pinning down: findPerson on an unknown ID gives an empty ref, and updatePerson with a ref that names nobody throws NodeNotFound.